Documents and export windows are tied directly to the application object. Document includes the shell's AppCore header and reaches into its processor, gain, command manager, dialogs and live-document counter. Document::export_ lives in the shell's export code. ExportWindow keeps an AppCore pointer only so its close button can call removeExport. This coupling makes the window classes hard to build and test on their own. Document should depend on a narrow host interface and ExportWindow on nothing of the shell, with no change to how "Export..." and closing an export window behave.

Today Document::export_ is defined in the shell's export source. It builds an initial .wav name from audioFile.name and opens a save dialog through application->dialogs->choose. On a choice it looks the document up with windowOf, without dereferencing it because the document may have closed, and calls export_ with that window and path. ExportWindow takes an AppCore* in its constructor, and closeButtonPressed calls application->removeExport(this). Both are the reason window code needs shell/appcore.h.

I am splitting the work at the point where the document stops knowing about AppCore. Document will talk to a DocumentHost that AppCore implements, through audioCallback, outputGain, commands, dialogBoxes, documentAdded and documentRemoved. The dialog part of Export stays with the document, now using dialogBoxes. Document::export_ leaves this file, and the document-side body still needs to be written against the host. What the shell keeps is a new AppCore::exportDocument(const Document*, const std::string&). It does the windowOf lookup, returns quietly when the document has no window, and otherwise calls export_ with a single entry. The host interface probably has to declare exportDocument as well, and that needs checking.

For ExportWindow, a callback is a better fit than an interface. I give it an onClose std::function. AppCore::export_ sets it to a lambda that captures this and the raw window pointer and calls removeExport. Giving the lambda a weak_ptr, or the shared_ptr itself, is not needed. The shared_ptr in exportWindows would form a cycle, and removeExport already finds the window by pointer. closeButtonPressed then does nothing when onClose is unset. The Xvfb test builds an ExportWindow without setting it, so that path has to stay harmless.

Tests should pin several behaviours. exportDocument on a document that has no window is a no-op. Closing an export window still moves it to closedExports. Constructing an ExportWindow without an AppCore compiles and runs.